A kept answer whose making starts again and is then abandoned part way, for example because an error returns early, still reports that it holds. A later caller can then be handed a stale or half-made answer. The map reader's attribute reads and its arc plan also keep track of "no code ran since" by hand, with their own counters, instead of sharing the general mechanism. I want one way of keeping such answers, used everywhere, in which an answer holds only once its making has finished cleanly. A probe should let tests check this for both scopes.

Right now `kit::Kept::start` sets `runs_` to the current `code_runs()`. `finish` only clears it when code ran in the meantime. Between `start` and `finish`, `holds()` therefore already answers true. If the making is abandoned in between, which is what an error path does, the object keeps claiming to hold. `forget()` seems to exist to patch this by hand, but any path that forgets to call it leaves a stale answer. `ReaderReads` avoids the problem only because it does not use `Kept`. Its private `Kept` struct stores a `runs` number next to the value. `kept` and `peek` each compare and reset that number themselves, and `arc_plan` keeps `plan_runs_`, one more copy of the same logic.

The fix belongs in `Kept`. `start` should clear `runs_` and record the starting count in a new `started_` field. `finish` sets `runs_ = started_` only when no code ran, so nothing holds until `finish` succeeds. Once that is true, `forget()` has no purpose and I remove it. Every other caller of `forget` still needs a look, and so does any code that relies on `holds()` being true mid-making. After that, `ReaderReads` can hold a `kit::Kept` inside a `KeptRead` next to the value, and a plain `plan_kept_`, with scope `WhileNoCodeRuns`. The outcomes stay as before. `kept` returns the freshly read value even when `finish` fails, and then nothing is kept. `peek` returns false when the plain read fails or code ran, and keeps nothing. `arc_plan` returns nullptr on any early exit or when `finish` fails. One difference: a failed `peek` or an abandoned `arc_plan` now also stops the previous answer from holding. That does no harm, because that answer was already stale whenever control got past the `holds()` check.

While I am in `Kept`, `rest_on_dict` and `plain_information` both pair `PyDict_CheckExact` with `text_keys_only`. Folding the exact-dict check into a single `text_keyed_dict` removes a precondition that callers could forget. The codec `look_up` uses `text_keys_only` for its cache without the exact-dict check. `decodes_with_own_codec` created a throwaway `Kept` only to run `check`, and I remove it along with the unused `attributes_keyed_by_texts` declaration. Anything that still calls either of them needs checking.

For the test, the probe class gets a `keptAbandoned(signalled)` static method. It starts and finishes a `Kept` in the chosen scope and records whether it holds. Then it starts the same `Kept` again and stops without finishing. It returns both answers as a tuple. The test should pin down `(True, False)` for both `WhileNoCodeRuns` and `WhileSignalsHold`, since `across_` must not let an abandoned making hold through the signalled path either.